Some of the Win32 place-probing code is not laid out the way the project's formatter would lay it out. Line breaks fall in the wrong spots, and a few lines run past the column limit. This makes formatting checks flag these files and clutters later diffs. The code should be brought in line with the formatter's style, with no change in behaviour.

In SystemVolumeSerial, the early return after a failed GetVolumeInformationW is split onto its own line, even though the whole statement fits within the column limit. In LiveSessions, the call that looks up WTSEnumerateSessionsW is aligned under the opening parenthesis, where the formatter would instead break after the assignment and indent the whole call. Neither spot changes what the code does. They only differ from what the formatter produces, so re-running the formatter would keep generating these diffs. The companion diagnostic C file has the same kind of drift: the printf with the long WTSSessionInfo format string, the ternary inside the GetVolumeInformationW printf, and an over-long BootId line.

I'd rather reformat by running the project's formatter than hand-edit each spot, so every affected file ends up consistent. The formatter's config probably sets the column limit, and that is worth a quick look. The risk is low because only whitespace and line breaks move. A build, plus confirming the formatter reports nothing left to change, is the check. The behaviour tests stay unchanged.